The Imsg message editor limits its text box by characters, but each slot holds 200 bytes, and a Chinese character takes two. Long Chinese text looks accepted and is then silently cut on save. Typing should stop exactly when the slot is full, and the box should show only what will be stored.

Right now `Imsg::limitText` runs on every `textChanged` and trims the box against `textBoxLimit` (200). It measures with `storedLength`, which counts characters plus one extra per line break. A character like 岚 encodes to two bytes, so 150 of them pass the check but only 100 fit the slot, and the rest is lost when saving. The editor should instead measure the text by its encoded size. The character and strategy name boxes need the same byte-based limit, so I'll use one shared `ByteLimit` helper for all of them rather than a private slot here. That helper lives in `lcj`, not `lcj::imsg`, so the header needs its own forward declaration. `limitText` goes away, and a `textLimit_` member takes its place. The helper's label also joins the button column.

Every place that fills or clears `Text1` should go through the limiter's `show`, so that loaded text is handled the same way typed text is. After a save, both the box and the list should show the decoded stored slot, not the typed text. One edge case is an odd leftover byte: "a" followed by 150 岚 has to stop at "a" plus 99, because a two-byte character can't fit in the last byte. The test should type text in, check that the box equals `decodeSlot` of the expected bytes, and then check the saved slot.